Some audio layouts that the underlying decoder can read are refused today, or are trusted with no check. AU files are refused outright: a file made by joining two AU files is rejected only because AU is not a checked container. CAF, W64, AU, BW64, Ogg FLAC, WAV files with the 'fmt ' chunk after the audio, recorder WAVs whose data size is 0, and files carrying ID3v2.4 tags with a footer should all be read. Each must give exactly the same samples as the plain WAV, FLAC or MP3 it came from, and a frame count that merely matches is not enough. Damage in these formats should be reported the same way it is for WAV.

Today the input checks cover WAV/RF64, AIFF, FLAC, Ogg and MP3. Anything else that libsndfile happens to read is refused. The test table shows this: "AU twice over (cat a.au a.au)" currently expects an error that says only "is in AU", which means the file is turned away for its container and not for the bytes joined after its audio. The standard-input sniffer likewise accepts only RIFF, RIFX, RF64, FORM, fLaC and OggS magic, an ID3v2 tag or an MPEG audio sync, so a piped CAF, W64 or AU never gets through.

I want CAF, W64, AU and BW64 to be real, checked containers. That means they must be found by magic ("caff", "riff", ".snd", "BW64") and named from their extensions when the open fails. A concatenated AU should then be refused the same way a concatenated WAV is, with "a second file is joined after its audio at byte". The WAV case pins byte 176444. For AU I will match only the prefix, because the offset depends on the header sox writes, and I don't want to hard-code a value I haven't derived.

Ogg FLAC needs its own path. libsndfile reads no FLAC inside Ogg, so once the check has validated the single link, WholeStream decodes it. The Ogg pages are checked first so that damage is reported against a page. A chain of several Ogg FLAC streams is refused, because libFLAC reads only one and the rest would be lost silently. CAF's reader will not open a file whose audio stops short of what its header declares. In that case describeOpenFailure should say "is cut short" with the present and declared byte counts, the same wording as any other truncated file, and not report a generic corrupt file.

Some layouts are easy to get subtly wrong: a 'fmt ' chunk placed after 'data', a data size of 0 with the audio following it (recorders do this), and trailing ID3v2.4 tags with a footer that the decoder is no longer shown. A frame count that matches can hide shifted or garbled samples. So the new test compares every channel sample by sample against a reference decode. WAV-family, CAF, W64 and AU files are compared against the plain a.wav. Ogg FLAC and FLAC behind a footer tag are compared against a.flac. An MP3 with an appended v2.4 tag is compared against a.mp3. The synthetic WAVs are built from sox's own chunks. The test asserts that "data" sits at offset 36, so that slicing 'fmt ' at 12..36 stays valid. BW64 is made by renaming ffmpeg's forced RF64 file. The tag is an empty v2.4 header of 10 bytes, 10 padding bytes, then a "3DI" footer.

One alternative is to hand these formats straight to libsndfile and trust it. That is exactly what the refusal was guarding against: unchecked containers could drop trailing data or joined files without any notice. Adding each container to the checks keeps the rule that a file is read whole or refused with the place it is damaged.

Elsewhere, the error messages that list supported formats need CAF, W64 and AU added, and the render tests should run these layouts, plus headers that lie about their sizes, both from a file and through a pipe. Piped CAF and W64 from ffmpeg have unknown lengths. Only the exact sizes writers use to mean "unknown" should be read to the end. Any other oversized claim, such as 0x7F800000, must still be reported as cut short.